When an SVG picture's title is self-closing but carries attributes, such as `<title id="t"/>` or `<title lang='en' />`, the meta editor probably treats it as an open title. The following script body is then read as title text, and a page title is wrongly found or replaced. A self-closing title should hold no text whatever attributes it has.

The existing test only covers the bare `<title/>` inside an `<svg>`. For that case the scanner reports no page title, and saving inserts a fresh `<title>` before `</head>`. My guess is that the code recognizing a self-closing title only checks the exact bare form. If so, a tag with attributes, or with a space before the slash, is taken as an opening title. The engine then reads on into text mode and picks up the `'<title>No</title>'` string inside the script. I still need to check the tag parser to see whether it looks at the final `/` before `>` after skipping attributes and whitespace. It also has to cope with quoted attribute values that contain `>` or `/`.

For the test I turn the single case into a loop over three forms: the bare tag, a double-quoted attribute, and a single-quoted attribute with a space before the slash. Each must scan to an empty list, and each saved output must equal the input with the new title inserted before `</head>`. I stream the tag into each assertion so a failure shows which form broke.